The creator controller tracks whether a run can be cancelled with a separate boolean that must be kept in step with the stored cancel function by hand. If the two ever drift apart, stop requests could be ignored or could call an empty canceller. The wanted outcome is that the cancel function alone answers "is there something to cancel?", leaving no duplicated state.

Right now `beginWriteRun` stores the cancel function from `base::WithCancel` in `runCancel_` and sets `hasRunCancel_` to true. `endRun` resets `runCancel_` to a default value and clears the flag. `requestStop` and `stopAnswered` then check the flag instead of the function itself. The flag is only a shadow of whether `runCancel_` holds real state. Any future code path that assigns or clears one without the other would leave them disagreeing, so I want a single source of truth.

`CancelFunc` can already be default-constructed, so I give it an explicit `operator bool` that reports whether its internal state is non-null. A default-made one cancels nothing and tests false. Then I drop `hasRunCancel_` from the class and from both assignment sites, and make the two guards test `runCancel_` directly. Making the conversion explicit keeps it out of accidental arithmetic or comparisons. A test should pin down three things: a default `CancelFunc` is false, one returned by `WithCancel` is true, and after `endRun` a stop request returns early without touching the status text.